The check for whether the Google access token is still fresh compares the stored request time with local wall-clock time. On the night the clocks go back, a token obtained just before the change can look fresh for an extra hour even though it has expired. Its age should be judged in real elapsed time, so an expired token is renewed.

ControlloValiditaAccesstoken reads AccessTokenRequest, a local-time stamp. It swaps colons for dots, parses it with requestTimeFormat, and subtracts it from FEnv.localNow(). The token counts as valid while lifetime - 200 - elapsed stays non-negative. When the clocks go back, local time repeats an hour, so the wall-clock difference understates the real age by an hour. In the case I care about, a token stamped 01:30 summer time and checked at 02:20 winter time looks 50 minutes old but is really 1 hour 50 minutes old.

I could store UTC stamps from now on, but existing token files hold local times. So I keep the stored format and convert the parsed stamp with LocalToUTC, then compare it against FEnv.utcNow(). The absolute-value guard on elapsed stays as it is. One caveat is that a stamp inside the repeated hour is ambiguous, so what LocalToUTC picks for it still needs a look. My test overrides both localNow and utcNow for that night under the CET/CEST rule. It expects ControlloValiditaAccesstoken to return true after exactly one POST to the token endpoint, proving the token was renewed. In the test fixture, fixedNow should then be derived from UTC through UTCToLocal, so the existing tests agree with the overridden time zone.